The script run tests each build their own statement source by hand: a counter, a lambda that hands out the next text with its parse, and a false at the end. The same few lines are copied into every test that feeds more than one statement. Now that a script file run also gives its statements a stretch at a time instead of all at once, more tests will need that source. I want one shared way for a test to give a list of texts, so tests stay short and cannot drift apart.

Two tests, an_exception_after_an_answer_ends_the_run_with_its_record and a_cancel_after_every_answer_is_said_in_the_one_end_box, each declare a std::size_t i = 0 next to their vector of texts. They then pass script_run::run a lambda capturing everything by reference. Each call fills s.text with kk::adt::string_from_std of the next text, sets s.tree from tab_data_model::parse_whole, and returns true until i reaches texts.size(). The copies are the same, and the counter lives outside the lambda though a mutable lambda could own it.

I'll add a helper in the anonymous namespace, beside fixture, that takes the vector and returns a script_run::source. The counter moves into an init-capture of a mutable lambda, so each source carries its own position and the tests lose their loose i. I'm not moving this into fixture, because the texts differ per test and fixture has no part in feeding statements. A plain function matches how run already takes its source as a callable.

The vector is captured by reference, so it has to outlive the run. In both tests texts is a local const vector declared before the run and kept in scope through it, which holds. A temporary passed straight in would dangle, so callers must keep using a named vector. The end case must stay exact: once every text is given, the source returns false and leaves the statement untouched. The other source file's comment now says a script file run gives the same run_ahead stretch, so script_run probably pulls file statements lazily too. Tests that feed more texts than the stretch would pin that down. Both changed tests should pass with their assertions unchanged.